When a run has to wait its turn on a file that another run holds, it blocks until that run finishes. It cannot stop waiting when it is told to quit, so it hangs. A run also cannot tell whether some other program opens the file for writing while it is working on it, so it may replace a file that is still being written. The wait should be abandonable, ending cleanly as cancelled. A run should learn that a writer is present, or has arrived, without making that writer wait.

Today `waitturn` calls `flock(fd_, LOCK_EX)` in a loop. It retries on `EINTR` and stops quietly when locks are unsupported. On any other error it closes and returns that error. The blocking lock gives the caller no chance to stop. I take an optional `giveup` function pointer. Only when one is given do I switch to `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` I ask `giveup`. If it says no, I sleep 20 ms and try again. If it says yes, I close and return `ECANCELED`. Callers that pass nothing keep the blocking behaviour. The caller in the run then passes `current.giveup`, the header defaults the argument, and the Windows `lock` polls its mutex in the same way. I prefer polling to interrupting the lock with a signal because the stop handler now restarts interrupted calls.

For writers on Linux I take a read lease. `F_SETLEASE F_RDLCK` fails with `EAGAIN` or `EBUSY` when another process already has the file open for writing. I report that as a new `beingwritten` code. A later open for writing breaks the lease. Normally the kernel then holds that writer until the lease is released. So I install a `SIGIO` handler once, with `SA_SIGINFO | SA_RESTART`, and `F_SETSIG` makes `si_fd` available to it. The handler drops the lease at once and preserves `errno`. After that, `writerscame` sees through `F_GETLEASE` that the read lease is gone. If the handler cannot be installed, I return `ENOTSUP`. A lease can probably also be refused for ownership reasons, and that `errno` goes back to the caller to treat as "no guard". `guarded_` must be cleared in `close()` so that a reopened descriptor does not report stale state.

Tests should pin down several things. A held lock with `giveup` returning true must yield `ECANCELED` and leave the file closed. A giveup that keeps returning false must get the turn once the holder releases it. A file already open for writing elsewhere must give `beingwritten`. After guarding, a writer's open must not stall, and `writerscame` must turn true.